On a block's parameter screen the cursor opens on the block's name, yet pressing Select there jumps straight into editing the first value field. That skips the navigation step a user expects and makes the name line act like a shortcut into whichever value happens to come first. Select on the name should not open a value for editing. The user should first move from the name to the value with Down, then press Select. The parameter tests need to follow that sequence.

Today, with the parameter list opened on a block such as a data register, timer, arithmetic block or RTC, the cursor sits on the name. Select there lands the cursor on the first value and starts the edit. The timer test then expects edit mode 2 at cursor 36, the data register at 39, the arithmetic block at 21, and the RTC at 37, or 50 in its other layout. The RTC test even says so in its comment, "from the name: the ON weekday". The emulator is treating the name line as a jump target, and I want to stop that. The name is where the cursor starts, and Down is the key that moves it to the next field.

Once I change the key handling, every test that relies on the shortcut needs one Down before its first Select. That covers the data register that shows its operand's name, the timer preset, the data register and arithmetic values, the source-linking tests for timer and counter presets and for the Left/Right operand digits, and the RTC edits. The cursor and edit-mode checks after Select can stay as they are, because Down should put the cursor on exactly the cell Select used to reach. If the tests pass unchanged after the extra Down, that confirms it.

For edge cases, the newer PID and ramp source-cycling test already walks from the name with Up or Down before pressing Select, so it expects this behaviour. A test should pin down two things. Select on the name does not enter edit mode. Down followed by Select opens the first value at its usual cursor cell for each block kind.